When the program is started with standard output or standard input already closed, the descriptor is reused by /dev/null. Writes then silently vanish and reads look like empty input, so the run reports success. Writing should fail with the usual "cannot write standard output" message and a bad-descriptor reason, and reading should fail like reading a closed descriptor.

Today OutputFile takes only a descriptor. Every write goes through writeAll to ::write, and close() calls ::close and reports a failure as IoFailure. If stdout was closed at startup and then occupied by /dev/null, each write succeeds and nothing tells the user their output went nowhere. I add a closedAtStart flag to the constructor, defaulting to false so existing callers are unaffected. When the flag is set, writeAll throws IoFailure with strerror(EBADF) as soon as there are bytes to write. close() still flushes the buffer but then returns without closing, because that descriptor is /dev/null's and not ours to report on. An empty flush with nothing buffered still succeeds.

For input I add ClosedInput, a streambuf whose underflow sets errno to EBADF and throws std::ios_base::failure. A closed stdin is then distinct from empty input. The startup code that detects the closed descriptors and chooses these streams still needs wiring. Tests should pin down that a run writing output with a closed stdout exits nonzero with the EBADF message, that a run writing nothing does not fail on close, and that reading a closed stdin fails.